The whole-package rebuild tests check the wrong things in a few places.

Some corpus files hold XML parts that are not well-formed. The rebuild carries these across byte for byte, so the xmllint, ID and reference checks fail on parts the rebuild never wrote. The carried-count comparison also counts every CustomTags or Attachments part in the zip, including ones Document.xml never names.

The replace-the-target test asserts things save does not promise. After saving over its own file, the open document is not guaranteed to keep working. The full-disk case only guards an already-rebuilt file, not the user's original.

The tests should pin the real contract.

Today `everyPartSurvivesTheRebuild` runs `XmllintProblems`, `IdProblems` and `RebuiltPackageRefs::Problems` over the whole rebuilt package. The rebuild cannot parse a source XML part that is not well-formed, so it copies that part unchanged. Nothing in it is renumbered. Any such part makes these checks fail, even though the rebuild did nothing wrong.

I want the checks to cover everything the rebuild writes itself. I could teach each checker to skip unparseable entries. That would hide real breakage, though: an entry the rebuild wrote malformed would slip through too. Instead, I collect the bytes of every `.xml` entry in the original that `EntryTree` cannot parse. I then repackage the rebuilt zip through `OfdZipWriter`, leaving out any entry whose data equals one of those byte strings, and run the three checks on that.

Matching by content rather than by path matters because the rebuild may move parts to new names. When the original has no malformed parts, the rebuilt bytes pass through untouched. The unzip test and the carried-count comparison still run on the real rebuilt package.

`CarriedCounts` currently walks every `.xml` entry and adds up the children of any root named CustomTags or Attachments. A package may hold such parts that Document.xml never references. No reader sees those, and the rebuild rightly drops them, so the counts differ for no real reason. The helper should resolve only the locations Document.xml names, whether absolute or relative to its folder. That needs the document path factored out of `DocumentTree`.

I am also changing the result to a `"name=count"` string in name order. That way a failed `QCOMPARE` prints something readable. The fixtures test that reads the CustomTags count switches to a `contains` check on `"CustomTags=2"`.

For `theTargetIsReplacedWhole`, the current test saves over the document's own file first. It then asserts the source still serves page 0, and only afterwards tries a full-disk save against the rebuilt bytes. Once a save over its own file succeeds, the new package numbers everything afresh, so the open models no longer match the file. I will say so on `EditFileSave::Save`: the caller reopens. The page check goes.

I am reordering the test. First, a save over `doc.ofd` under a `FileSizeLimit` of a quarter of the original size must return `Failed`. It must leave the original bytes exactly, with no stray file beside it. That is the case users actually care about. Then a save targeting "doc" without a suffix must resolve to `copyPath`, produce bytes different from the original, pass the unzip test, and still carry `Attachments=1`. The folder must again hold only `doc.ofd`.

That last check is why the fixture becomes `ofdrw_layout_AddAttachment.ofd`. I am writing the copy with `WriteFileBytes` instead of `QFile::copy`, so it does not inherit read-only permissions and needs no `setPermissions` fix-up. `signaturesAreDroppedOnlyWithLeave` moves to `ofdrw_converter_999.ofd`. I still need to confirm that this file carries a signature for that test to be meaningful.